The output-capture test for pictures with alpha only runs with motion blur off. It assumes every frame takes two paints, a colour pass and then an alpha pass. With motion blur on, a frame takes a single paint that draws both images, and nothing checks that path. We want the same test to run with motion blur both off and on, so that saved colour and alpha images stay correct either way.

Today the test is a plain TEST_F on OutputCaptureTest. It queues fire.png, saves output with alpha, then paints in a loop. Only after odd-numbered paints (paint % 2 == 1) does it read the stage colour and require a non-null AlphaImage. That hard-codes the two-paints-per-frame rhythm that holds without motion blur. With motion blur one paint yields both images, so the odd/even check would read images at the wrong points. The rest of the test compares colours and counts covered alpha pixels, expecting more than 300, and that part should hold in both modes.

I'll make the test value-parameterised on a bool instead of copying it. The fixture becomes OutputCaptureAlphaTest, which derives from OutputCaptureTest and WithParamInterface<bool>, and I instantiate it with ::testing::Bool(). From the parameter the test sets m_view.Content().m_motionBlur to 1 or 0 and works out paintsPerFrame as 1 or 2. The capture condition becomes paint % paintsPerFrame == paintsPerFrame - 1, so it reads after the last paint of each frame. With two paints per frame this matches today's check. With one, every paint is a capture point. The comment should then speak of the frame's last paint, not an alpha pass. What the test must pin down is that in both modes each frame's colour and alpha images are present once its last paint is done.